When a project file cannot be opened, the reader gives a message that does not say why. A file that is not a project at all, such as an empty file, random bytes or an ordinary text file, is reported as an unsupported version. A file larger than the allowed size is reported only as an incomplete read. Users cannot tell a wrong file from a newer project or from an oversized one. Each refusal should name its own cause. The size refusal should state the file's size and the limit.

Right now LoadProjectText reads the first line as the tag and compares it as a string against OldestTag and NewestTag. Any first line outside that range gets "対応できないバージョンです". So an empty file or noise shows the version message, because its first line is simply not a project tag. A file over MaxProjectFileBytes goes through incomplete(), which gives the same "読み出しは完了しませんでした" text as a real read failure. Both existing messages are misleading for those cases.

My plan is to check first whether the tag starts with TagPrefix. If it does not, the file is not a project, and that gets a message of its own. The version range check then applies only to real project tags such as 3.0 or 1.5. The size check gets its own message showing the size and the limit. I'll put the MsgBox and the false return in a small local lambda so the three refusals read alike. I'll pull out a Megabyte constant so the limit can be printed as whole megabytes. The file size needs one decimal and must round up, so that 64 MB and one byte shows as 64.1 and never as the limit itself. That formatting belongs in a shared helper in text_utils, because the background picture refusal probably wants the same wording. The check stays ahead of readAll, so an oversized file is refused before its content is read.

The header comment for LoadProjectText needs to list the three causes. The test should cover these cases. Empty, noise, a cut-off tag and a plain text file should each give the not-a-project message. Versions 3.0 and 1.5 should give the version message. A good tag followed by noise should still give the incomplete message. A file of exactly 64 MB should load. One byte more should be refused with "64.1 MB、64 MB まで".